The header comment of the headcopy command is hard to follow. It says "it" where the command is meant, and it explains itself through open_existing and how Windows and Linux each open the input. A reader wants a plain, platform-neutral account of what the command guarantees about its input and about NAME.start.

The present header does say the right things, but it reaches them through the platform layer. It names open_existing and the share mode it asks for. It then splits into what Windows does and what Linux does, with a pointer to posix/create_file.cpp. Those details belong to the platform code and probably go stale there first. The sentence about I/O failures also says "it does not test for", and "it" could be read as the runtime rather than the command. What this file depends on is only the outcome. On Windows the input is opened for reading and writing and shared for reading only; on Linux it is opened for reading alone, after a check that the user may write it. So an input the user may not write is refused. And while the input is open, no second writer can open it, so a NAME.start that is another name of the input cannot be created. I state that and leave the per-platform mechanics to the platform files, which is in line with the tidier wording going into the other platform and run-error comments.

Behaviour does not change, since only the comment changes. The two edge cases the comment now promises are what a test should pin down. A read-only input should get a single refusal line and exit code 0. A NAME.start that is already another name of the input should not be written through. A failure the command does not check for itself should still end in the runtime error report.